If a run performs a once-only act such as the Z report or the clearing of totals, gets the register's answer, and is then killed before it ends normally, the journal has already forgotten the request. The host never learned the outcome, so it repeats the run, and the act is done a second time. A repeated act after such a kill should be resolved with the register instead of being redone. Once a run has ended normally, a later act should still count as a new act.

At the moment `OnceJournal::Answered` erases the record and saves right away. `Settle` marks only the one id as settled. `Lost` walks the records newest-first and skips any that are settled, so it can fall back to an older request of the same act. As a result, a run killed between receiving the answer and calling `Close` leaves no trace, even though its host never heard the outcome. The next run then sends the act again. That is the harm the journal exists to prevent.

I plan to keep answered records in the store until `Close`. A new `answered` flag on `Record` marks them in memory and is not persisted, so after a reload an answered record looks lost and gets resolved with the register. Within the run that answered it, the flag makes `Lost` return nothing, so a later act of the same kind can go ahead. Because an act can be made of several requests (closure, then closure end), `Lost` needs to look only at the act's latest record. If that record is settled or answered, the act is resolved, and older records must not be offered. For the same reason, `Settle` should mark every record of that act with an id up to the settled one, because the latest request speaks for the whole act. `Close` then drops answered records along with settled ones and inherited ones nobody asked about. `Answered` no longer saves anything. The file header and the comments on `Answered` and `Settle` need to say all this.

The journal test should cover several cases. A killed run with two answered Z requests should leave the next run offered only the later one. A repeat that settles that request and is killed too should still offer it again. After a run that settles it and ends, nothing should be offered, and a new Z should get a higher id. A launcher-level test should also confirm that the register's counts do not move when a killed run is repeated, and that the record file is left clean afterwards.